Opening a .qlx file for decryption can fail, or the user can cancel after the header is accepted but before any file is written. Today both cases are handled as if the extraction itself had failed or been cancelled partway. The user gets no clear message and the job does not report that it stopped with nothing written. Instead, the job should stop cleanly at that point with a clear result: "Error decrypting the qlx file!" when the data cannot be read, and "Operation canceled!" when the user cancelled. The user's file must still be closed before it may be deleted.

Right now `extractFromData` does everything in one step. It builds a `DecipheringView` locally over `request.file`, using the embedded offset when there is one, then opens it, sets the status and progress range, and checks for cancellation. Only then does it hand the view's source to `extractBundleFrom`. If the open fails it returns `StepResult::Failed`, and an early cancel returns `StepResult::Cancelled`. Both go back through `extractAndSettle` exactly like a failure or cancel in the middle of extraction. Because the view is a local, it is destroyed when `extractFromData` returns. That means the user's file is already closed by the time the .qlx may be deleted.

The trouble is that "could not open the data" and "cancelled before starting" are not extraction failures. Nothing has been written yet, so there is nothing to undo or settle. Routing them through the extraction path probably gives the wrong message, or none, and the wrong end state. I want them handled the same way `refuseHeader` handles a refused header: stop in `decryptAcceptedFile` with a `DecryptOutcome` built by `endedAt`. The end marker should be `DecryptEnd::AfterLock`, with `JobOutcome::Failed` or `JobOutcome::Cancelled`, and the matching `ui::showMessage` call.

To do that, the view has to exist before extraction begins and stay alive through it. One option is to open it inside `extractFromData` and add new step results, but that widens `StepResult` and `stepResultOf` for cases that are not steps at all. Another is to construct the view twice, once to probe and once to extract, but that reopens the file and duplicates the work. I'd rather put the view in `DecryptWork` as a `std::optional<DecipheringView>` and emplace it right after the header checks. A new `openData` function then opens it, sets the status and progress range, and checks cancellation, returning an outcome only when the job has to stop. `extractFromData` shrinks to building the `ExtractionSource` and calling `extractBundleFrom` on `work.view->source()`. It can dereference the optional because `decryptAcceptedFile` only calls it after a successful open.

The lifetime is the edge case that needs care. With the view now owned by `work`, it would stay open until `work` goes out of scope, which is after the deletion of the .qlx file. On some platforms that deletion would fail while the file is open. So I reset the view right after `extractAndSettle` returns, whether or not it succeeded, and only then check the result and go on to `keepExtraction` and deletion. On the early-stop paths the view is destroyed along with `work` when the function returns, which is fine because nothing is deleted there. The `<optional>` include is needed. It is probably already pulled in transitively, but it should be explicit.

I also need to check that `extractAndSettle` and its callers no longer depend on `extractFromData` reporting a failed open. The cancel check that used to sit before extraction now lives in `openData`, so I should confirm that cancellation during `extractBundleFrom` is still caught there as before.

Tests should cover four things. A file whose data cannot be opened must end as Failed at `AfterLock`, show the error message, and leave nothing in the destination. A cancel raised before extraction must end as Cancelled at `AfterLock` with nothing written. An embedded archive must still be read from its offset. And with `deleteQlx` set, a successful decryption must actually remove the .qlx file, which proves the view was closed first.